Opening the main window is slower than it needs to be, because every page builds all of its controls up front, even pages the user has not opened. The About page's Driver, Utility and Network Card boxes should be built only after the window first shows. Its two meters must still be recorded from the very start so no samples are lost. Once the boxes exist, they must show any card address or version text read earlier. The hidden library version must stay hidden, and a screen reader must still reach the text boxes before the meters.

Today the CPageAbout constructor does everything at once. It builds the Driver, Utility and Network Card group boxes with their fields through AddField. It hides the library version label and its caption, which the page has always kept filled but never shown. Then it creates the signal and link HistoryGraphs and their tooltip callbacks, and ends by calling ShowTexts to copy model_ into the labels. All of this runs while the window is being constructed, whether or not the user ever opens About.

I want the page to make its controls late, as the Site Survey page is moving to do. The catch is the meters. They are fed on every status tick whether the page shows or not, and the link recorder's history sits behind their tooltips and CSV export. Deferring them would throw away early samples. So the split is deliberate. The meters and their callbacks stay in the constructor, and only the three text group boxes move into a BuildControls override that the late-built base calls once the window has shown.

Deferring the whole page would be simpler but loses data, so I rule it out. The Site Survey page has to cache its list-enabled state, progress and pending channels while its controls are missing. About does not need that, because model_ already holds every text. ShowTexts can return early while macAddress_ is null, and BuildControls can end by calling ShowTexts to pull in whatever was read before. Checking macAddress_ alone is enough, since all six labels are made together in one function. For that check to mean anything, the label pointers have to start as nullptr in the header instead of being left uninitialised.

Order is the subtle edge. Widgets made later come after the meters among the page's children. I expect accessibility and stacking to follow that child order, so a screen reader would reach the graphs before the driver text. To keep the old reading order, I call stackUnder(signalMeter_) on each of the three boxes after building them. The library version field and its caption still have to be hidden inside BuildControls, right after they are made. Each function needs its own DialogUnits for placement. I still need to check whether anything outside ShowTexts touches the label pointers before they exist. SampleMeters probably only touches the meters, but I want to confirm that.

Alongside this, the header switches CPageAbout's base from QWidget to LateBuiltPage, includes its header in place of QWidget, declares BuildControls as an override, and gives the six QLabel pointers nullptr defaults. Its top comment should say that the meters are made at once and the texts late. The Site Survey page makes the same move in parallel, with its own buffering for the state that arrives before its list exists.

A test should open the window with a late-arriving network and check that neither page has controls yet. After a scan, the survey should still have none. Switching to Site Survey should build it, and the event loop that switch runs should also build About. The MAC address label should then already read the address fetched before it existed, such as "02-4A-56-00-10-01". After showing the About page, the MAC label should be visible and the library version label should not.